The helper that writes user presets whose "maxDb" tells them apart lives privately inside the Programs tests. Other test files need the same kind of presets on disk, so it should be shared test support that any test can call. Nothing about how the Programs tests behave should change.

Today an anonymous-namespace write_presets in the Programs test file does the work. It builds a QuorvaneAudioProcessor, sets "maxDb", captures the state with state_of, and writes that state into PresetManager's user presets folder as name + ".preset". It creates the folder once, before the loop. Because it is private, no other test can use it without copying it. The shared fixtures already hold value_of, set_value and state_of, so I'm moving it there as write_user_presets. That file then needs PresetManager.h and gtest, since the helper uses ASSERT_TRUE.

One detail changes. I now create the directory from each file's parent inside the loop, through file.getParentDirectory().createDirectory(). This probably keeps working if a name carries a subfolder. A failed ASSERT in a void helper only returns from the helper, not from the calling test, so callers keep running after a write failure. The Programs tests switch to the new name, and their program counts and names should still pass unchanged.